UPDATE and DELETE fail with "Search condition is not applicable" when the WHERE condition contains a correlated subquery that refers to the target table, such as NOT EXISTS (SELECT … WHERE e.b = S.a). UPDATE also fails when a SET value is a correlated subquery. Both forms are standard SQL and other engines run them, so they should work. Each row should be judged against the table as it was before the statement began.

TTargetScan reads every row of the target table into memory and then evaluates the WHERE condition against each one by setting current_. Nothing makes the target's record source visible to nested SELECTs, though. A subquery that names S.a cannot resolve that outer reference and raises the "not applicable" error. UPDATE has the same problem when it computes new values through item.Value->GetValue: it sets the current row, but no scope exposes the source. The fix is a TORBSQLScopeGuard holding source_ around the filtering loop in the scan. I also add a Source() accessor so that UPDATE can open the same kind of guard around its value-collection loop. I use scoped guards instead of pushing a scope by hand so that the scope is popped even when evaluation throws.

The rows are already read in full, and the new values are collected before any write happens. So subqueries see the table as it was, and a row changed earlier in the statement cannot make another row match. The test should pin that down: (4,0) must not be touched after (2,4) becomes (4,5). It should also cover a correlated scalar subquery in SET, and DELETE with a correlated condition.